The 40 list slots of the km engine sit in a global array that any translation unit can read and write. Tests poke into it directly, and an inline helper in the header indexes it too. Nothing outside the pool code should be able to touch the slot table freely. The table should become private to the pool implementation. Tests still need to inspect a slot's chain, cursor and in-use flag, and set the cursor, through a narrow, bounds-checked accessor. Behaviour for callers must stay the same, including error 1999 "EB" 1003 for a bad slot number.

Right now the pool code defines `EbListSlots[EB_ANZAHL_SLOTS]` at file scope with external linkage, and the header declares it `extern`. The pool file uses it everywhere: `slotInBenutzung`, `EbListenInit` resetting every slot, `EbListenEnde` returning chains, `EbListeBelegen`, `EbListeFreigeben`, `EbListenVergleichen`. The header also has an inline `EbKetteLaufBeginnen` that checks the number and the `belegt` flag, raises `EB_MSG_SLOT_UNGUELTIG`, and then indexes the array itself. On top of that, the tests and the two `kette` helpers read `.anzahl`, `.kopf`, `.ende`, `.belegt` and `.cursor` straight from the array, and the pool test even assigns `cursor = nullptr`.

The trouble is that the array is public state. As long as it stays `extern`, anything can change slot records behind the pool's back, and the inline walker ties the header to the storage layout. I want the table in the anonymous namespace, under a name of its own, `slotTabelle`, so that only the pool file touches it.

That removes the tests' access, so they need a replacement. I'll add `EbListSlotLesen(std::uint32_t)`, which returns an `EbListSlot&`. It has to be a mutable reference, not a const one or a copy, because the `Verketten` test sets the cursor to null and then checks that `EbListeVerketten` puts it back on the head. The accessor must not require `belegt`. `LeerenBehaeltDieNummer` checks a freed slot that keeps its number, and `NeuerPoolGibtAlleSlotsFrei` expects `belegt == 0` after the pool is torn down. So it checks only the upper bound and raises 1003 past 39. Being unsigned, a negative number coming through a cast also fails that bound check. The header comment should call it test support, so no one takes it for a general API.

`EbKetteLaufBeginnen` can't stay inline once the array is hidden. I could expose a pointer getter and keep it inline, but that only brings the public access back. Instead I'll declare it in the header and define it in the pool file on top of `slotInBenutzung`. That keeps the same check, the same 1003 on a bad or unused slot, and the same setting of the cursor to the head. `EbKetteNaechstes` works only on the `EbListSlot*` it gets, so it can stay inline. The walk now costs one out-of-line call at its start, which is acceptable.

All other uses in the pool file are a mechanical rename. The behaviour of `EbListenVergleichen` stays the same. It still returns 1 for out-of-range or unused slots rather than raising, so it must keep its own bounds check and not go through the accessor. Every test file, and both `kette` helpers in the test support headers, switch from indexing the array to calling `EbListSlotLesen`. The same cleanup is probably wanted for the knot-cache choice globals and the search work slots, which the other tests now reach through read/set accessors. Those are separate pieces, so I'll keep this one to the list slots, and I still need to grep for any other uses of `EbListSlots` outside the tests.

The existing tests already cover the behaviour: freed slots keep their number, the `Verketten` cursor handling, and the reset across generations, now read through the accessor. Worth pinning down as well is that `EbListSlotLesen(40)` raises 1003, while an unused slot below 40 is returned without error. `EbKetteLaufBeginnen` should still raise 1003 on an unused slot.